Several source and test files are not laid out the way the project's formatter would lay them out, so running it rewrites lines all over the tree. Any formatting check complains, and real edits get buried under unrelated whitespace churn. I want these files, including the process-table tests, brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

In the process-table tests two spots differ from the formatter's output. In StatFlagsAndThreads, the `threaded` declaration is split after the `=` even though the `parseStat` call fits on one line within the column limit. In ListsTheFolderAgainAfterTheCursorMovedAndOnEverySecondCall, the `steps` table mixes layouts. Some `Step` entries put the lambda, the expected pid list and the call count together on one wrapped line. Others open the lambda right after the description. Once an entry does not fit on one line, the formatter puts each element on its own line, with the description first, then the lambda, then the pid list, then the count.

I am not changing the logic, and I am not hand-tuning a style of my own. I am applying the formatter's output so the file is stable under it. Entries that already fit on one line, such as "nothing made: the listing stands once", stay as they are. The risk is an accidental edit to the data, so every description, lambda body, pid list and count must stay the same and in the same order. The steps depend on each other, because each one builds on the state of /proc the previous one left.

Other files get the same treatment: wrapped arithmetic, `duration_cast` chains, stream output and `QStringList` builders. Those files also gain a few standard and Qt includes, probably for names they already use. Nothing new needs a test. The existing tests should pass unchanged, and a second run of the formatter should change nothing.